When the library the user chose in place of a missing one is itself gone, the app quietly opens the music folder's library and only logs a warning. The user cannot act on it: there is no way to pick the library again without restarting. The missing-library question also never says which file is missing. The user should be told which chosen library is gone, be offered a way to re-choose it and have it reopened at once, and see the missing file named when asked about it.

Today ITunes::FindMissingLibrary fills only the new-library file and the recorded one. The missing file itself is held in the MissingLibrary value, but the wrapper drops it, so DeviceLists can only describe it through LibraryProblem. TakeLibraryNotice returns only the notice text, and ConnectLibrary logs it once after a successful Reconnect and returns. Nothing lets the host re-choose a library and have it read again in the same run. I want FindMissingLibrary to hand back the missing file through an optional pointer, so that callers passing two arguments still compile. TakeLibraryNotice should likewise return the gone choice through an optional pointer, taken from InstanceState's new stored choice. A new ITunes::ReopenLibrary forwards to ITunesInstance, which quits the instance and, under the lock, flushes and drops the open library.

ConnectLibrary becomes a loop. When a notice exists and the host accepts re-choosing, it calls ReopenLibrary and reconnects. If the flush fails it logs that the choice takes effect at the next start and stops looping. Tests should cover the choice being taken once, the loop ending when no notice remains, and a failed flush keeping the library open.